When a PLY file carries a range_grid element, the reader keeps only the raw cell-to-vertex table, so a scan loads as a bare point cloud with no surface. The reader should turn the grid into triangle faces, skipping empty cells, with a consistent winding, so range scans open as meshes like other formats. Invalid cells should still be rejected with the existing error.

Today the range_grid reader fills a per-cell index table (grid_width, grid_height, grid). When a cell lists several indices it keeps the last one, and an empty cell becomes -1. It then stops, so nothing builds faces from the grid. I want the reader to walk each 2×2 block of cells and emit triangles from it. When all four corners are present it makes two triangles. When exactly one corner is missing it makes the triangle from the other three. The winding follows the comment I am writing for the test: the first row of cells is the lower edge, the second the upper, and triangles go lower-left, lower-right, upper-left. With cells (1, 2 | 0, -) the upper-right corner is empty, so the result should be exactly one face, Face(1, 2, 0). The test should check the face count and that face, not the intermediate table. Whether the grid fields stay on the mesh is something I still need to decide.

The out-of-range case needs its input fixed. Its body has to give three full vertex lines before the four cells, so that cell 2 really holds vertex 9. The message "Range grid cell 2 holds vertex 9, outside 0 .. 2." must still appear, and the read must still fail rather than build a face from a bad index.